The reference-line stakeout view draws nothing. It accepts a client rectangle, tracks fixes and works out its extents, but it never paints, so the surveyor staking against a two-point reference line sees an empty panel. It should be a real on-screen graph like the other stakeout views. It should show the reference line, the GPS trace when that option is on, the target point, and the line extended when the target lies beyond it. It should show the current position with guide lines to the target and to both line ends, plus a scale and a compass that points to the target bearing.

Right now `CStakeRefLineGraph` is not a window. `Create` only checks that the rectangle is non-empty, keeps a zero-origin copy in `m_rcClient` and sets `m_bCreated`. `bGetAllRange` builds a `CRectRange` from the two reference points and the trace, stores it in `m_Range` and fits it to `m_rcClient`. `Redraw` restores the saved range on the first draw and rotates it to the line angle when the view is not north-up. It recentres on the current fix when that fix has left the view, and then stops. No device context is ever touched, so nothing appears on screen.

The sibling views (`CStakeLineGraph`, `CStakeLineLibGraph`, `CStakePtChart`) are getting the same treatment, so I want all four to follow one pattern. Each class drops its own `Create` and `m_bCreated`/`m_rcClient` bookkeeping and relies on the `CMyGraph` window. The guard becomes `GetSafeHwnd()`, the client rectangle comes from `GetClientRect`, the range lives in the base's `m_rectRange`, and fitting goes through `CMyGraph::bGetAllRange()`. Drawing goes into the memory DC `m_dcMem` after `vClearMem`, and `PasteBmp(nullptr)` puts it on screen. Keeping a private `m_Range` beside the base's range would leave two views of the same extent that can drift apart, so I am renaming rather than mirroring. Whatever else still reads `m_Range` or calls `Create` on this class needs a look.

The fix-taking block that rotates the current point into the previous one is copied into the `bProcessGPSPT` of the line, line-library and reference-line graphs. I am replacing it with a shared `vTakePosition` from the new `stakeout/stake_drawing.h`. That header also supplies `vDrawStakeDash`, `vDrawStakeTrace`, `vDrawStakeScale` and the `kStakeRed`/`kStakeMagenta` colours, so the four views draw the same marks the same way instead of each growing its own copy.

The new drawing order in `Redraw` is as follows. Everything line-related depends on having both `m_pPt1` and `m_pPt2`. `m_RefLine.vDraw` draws the line with the option pointer. `vDrawGPSTrace` draws the trace, and it returns early unless `bDisRefTrace()` is set. The target `m_ObjPt` is drawn only when it falls inside the view. The target is projected with `FS`. When `FS` reports failure and the returned station is outside the line's own range, `DrawExtendLine` draws the line extended to that station. Otherwise a target beyond an endpoint would have no visible line under it. When the current fix is inside the view, I draw it, a red dash to the target, and magenta dashes to the start and end points taken from `bGetStartPt`/`bGetEndPt`. The scale and the compass are drawn unconditionally. The compass uses `dGetRotation()` and `dTargetBearing()`, so a view with no reference points yet still shows orientation and a blank but valid panel. `PasteBmp` is a thin override that forwards to the base, probably to satisfy the class declaration.

There are some edge cases. `Redraw` before the window exists must be a silent no-op, and `GetSafeHwnd` covers that. If there is no fix yet, the current-point block is skipped. Because `ModiRect` is given the `rc` from `GetClientRect` on every redraw, the fitted extent follows the live client size rather than a size captured at creation, which also fixes resizing. The rotation on first draw still depends on `m_dLineAngle` being set before then. The line-graph sibling now sets its angle inside `bGetAllRange` for exactly this reason, and I should check whether this class's angle is available at first draw too.

A test should pin down four things. `Redraw` without a window does nothing. With both points set, the line is drawn, and the extension appears only when the target's station is off the line. The dashes appear only when the fix is in view. The trace follows `bDisRefTrace`. After a full-range redraw, `m_rectRange` contains both reference points and the trace.